Strikes that the practice trainer sounds ahead of their frame outside the sequencer's columns, such as a run heard again or a count-in, currently go out as hand strikes. When many ring at once, a burst of hand strikes takes over their voices and cuts them short. Playback strikes should be able to ring in large numbers without hand strikes stealing them. It should also be possible to withdraw the ones that have not begun yet from a given frame onward, while those already sounding ring on.

At present the only way to sound a bell ahead of its frame outside the sequencer is the hand-strike path. Those voices live in the hand-strike alias range, and when all of that range rings, hand strikes take over the oldest voice. A replayed run or a count-in pushed through that path gets its oldest voices cut as soon as the user strikes quickly. The only cancellation is cancelFrom, which walks m_held by idealFrame. I need a second collection for these playback voices, kept apart from m_held. It should be withdrawn by the frame at which a voice starts.

Rather than copy cancelFrom's loop, I'll factor it into closeFrom, which takes the deque and a pointer-to-member choosing which frame to compare. cancelFrom then passes m_held with idealFrame, and cancelAheadFrom passes m_ahead with startFrame. The closing behaviour stays as it was: send "close", remove the alias, and keep the voices whose frame comes before the cut. soundAhead first prunes m_ahead of entries whose startFrame the engine's frameClock has already passed, since those have started and are no longer withdrawable. It then draws an alias from the sequencer's range. Any alias that falls inside the hand-strike range is given back and drawn again, so hand strikes never find a playback voice in their range to take over. After that it opens the file, queues play at startFrame, and records the voice.

The host interface needs soundPlayedBell, withdrawPlayedBells and their implementations, plus the fake host in the trainer tests. A test should queue a hundred ahead voices, some far later, and check that every alias is above kHandStrikeAliasMax. It should then fire more hand strikes than their range holds and confirm the same voice handles still play. Finally it should withdraw from a frame between the two groups and check that only the later ones close.